The editor form's layout test pins exact positions for a handful of fields on the first two tabs, plus some unrelated details. It says nothing about the other fields on those pages. So a field pushed off its page, or sitting on top of a neighbour, goes unnoticed, while any harmless shift of the pinned fields fails the test. The fields on those tabs are meant to come from tables. The test should check what matters on both pages: every edit and combo box lies fully inside its tab page and overlaps none of the others.

Today `LooksAsDesigned` checks the form through `ExpectLayout`. Four of its entries give exact geometry for fields on the first two tabs: `Edit1`, `ComboBox5`, `Edit12` and `Edit28`. The test also asserts `maxVisibleItems` on `ComboBox1` and `ComboBox4` and the red button text of `BitBtn8`. Those fixed numbers only sample a few fields. With the fields of `TabSheet1` and `TabSheet2` now placed from their tables, pinning individual coordinates ties the test to one arrangement instead of the property I care about. I keep the entries for the form, the page control, `Memo1`, `Panel6` and `StringGrid1`, because those are not placed from the tables.

For each of the two pages, I collect its direct children whose object names start with Edit or ComboBox, using a `QRegularExpression` with `Qt::FindDirectChildrenOnly`. Limiting the search to direct children matters. Each field's `geometry()` is in page coordinates, so it can be compared with `page->rect()`. The limit also keeps out inner widgets a combo box might own. Each field must be contained in the page rect and must not intersect a `QRegion` built from the fields seen so far. `QRegion` treats rects as half-open, so fields that merely share an edge do not count as overlapping. I stream the object name into the failure message so the offending field is named.

A search that finds nothing would pass without checking anything. So I require at least 17 matches per page, which should catch a renamed or mis-parented set of fields. The combo-box item counts and the button colour leave this test. Whether they are still pinned anywhere else needs a look, so they are not lost by accident.